The preview pane reads the capture size from a process-wide settings getter. That ties it to hidden global state and makes it hard to construct with different settings, for example in a test. It should take the settings from the application's services object that the window owner passes in, as the other panes and dialogs do.

Right now CPreviewWindow::LayoutPictureArea calls the free function GetUsingSettings() from CSettingParams. From the returned SettingValues it takes captureWidth and captureHeight and passes them to PictureRectangle to place the picture area. The only inputs the constructor gets are the message target and the parent widget. The same move to an injected AppServices is happening in the about box, the settings dialog, the resource windows and the device properties dialog, so the preview pane should follow that pattern rather than keep a global. I'll have the constructor take a const AppServices reference, store it as a reference member, and read m_services.Settings().GetUsingSettings() instead. A const reference is enough because the pane only reads settings. The services have to outlive the pane, and I'll say so in the constructor comment.

Whoever builds the preview pane, probably the main window, has to pass its services, and any test that constructs the pane needs updating too. The constructor drops explicit, since it now takes at least two arguments. A test should check that the picture area's geometry follows the capture size from the injected settings after a resize. It should also check that a capture size without area still fills the whole client rectangle.